On long ciphertexts, around a hundred thousand letters, solving a Quagmire, a Playfair or a Vigenère cipher can run for many times the time bound the caller sets, and cancelling it does not help. The Quagmire keyword climbs, which score the whole text at every step, never look at the deadline or the cancel flag. The Playfair annealing checks them too rarely, and the polish of its best keyword square ignores the deadline. The solvers should end close to the requested bound on any text length, so that a time limit or a cancel ends a long run in reasonable time.

Right now ClimbCipherKeyword and ClimbTableKeyword have no way to be stopped. The cipher-keyword climb runs a fixed 4000 annealing steps per restart, and each step recounts the pairs over the whole text. The table climb calls annealKeyword with a fitness that runs FitTable over all columns and scores the text by quadgrams. annealKeyword already takes an optional stopped callback, but it only asks it every 4096 steps, and ClimbTableKeyword does not pass it one. climbedAlphabets runs four table climbs of 6000 steps plus the cipher climbs. So on a long text it does all of that work however much time has passed, and SolveQuagmire's stopped only counts later, in rankAlphabets.

The cause is that both the check interval and the lack of any check were chosen for cheap steps. A step that scores the whole text costs time in proportion to the text's length, so 4096 such steps, or a full 4000-step climb, can take far longer than the bound. My fix is to pass stopped down through climbedAlphabets into both climbs, and to check it often: every 16 steps in both. In annealKeyword I'll make the interval a parameter that defaults to 4096. The callers whose steps are cheap, such as the frequency-only self-keyed climb, then keep their behaviour, and ClimbTableKeyword passes 16. Another option is to time each step and check a clock. But these loops already use a step-count check, and calling stopped every 16 expensive steps costs almost nothing next to the scoring.

When stopped fires early in ClimbCipherKeyword, I only break out of the step loop for that restart. The later restarts then start and quickly break at step 0, because step 0 passes the modulo test, and the climb still returns the best keyword found so far. That gives a usable, if weaker, alphabet rather than nothing. With no stopped callback (an empty std::function) the check is skipped, so existing callers and tests that pass nothing behave as before. The header defaults stopped to {} for both functions and should say that it can end the climb early.

Other places have the same fault. PlayfairSearch::Anneal checks every 1024 steps, and each step rescores the whole text, so I'll tighten that to every 64. In SolvePlayfair the polish of the best keyword square only watches the cancel flag, so it can run past the deadline. I'll keep the quarter-bound keyword deadline in a variable and have the polish use it too. The Vigenère solver's per-period scoring probably needs the same look.

The test should build a ciphertext of about 120000 letters for Vigenère, Playfair and Quagmire, solve each with a half-second bound, and expect each to finish within a generous limit, such as 8 seconds. The limit only has to tell a runaway search from a bounded one, so it must not be tight enough to break on a slow machine.